The platform interface still offers a way to pump pending messages outside the main loop, and the Windows backend keeps an implementation for it. The interface should shrink to what callers actually need, so this re-entrant pumping helper should go away.

Right now ProcessPendingMessages peeks and dispatches queued messages with PeekMessageW and PM_REMOVE until it meets WM_QUIT. When it meets WM_QUIT it re-posts it with PostQuitMessage so the outer loop can end, and it calls ThrowPending once the queue is empty. Win32Platform::ProcessPending forwards to it. I am reworking the platform interface in this pass. Raw Win32 values give way to ShowMode and Placement, the application hook now delivers events instead of messages, and FindResource and CreateWindow get new names. Pumping messages out of the loop is hard to express on other backends, and it invites nested dispatch, so I am removing the ProcessPending override and the free function together.

Any remaining caller of Platform::ProcessPending, and the declaration in the loop header and the os::Platform base, still need a look. Otherwise the build breaks. Two behaviours go with this function: re-posting WM_QUIT and rethrowing pending errors. I need to check that RunLoop still handles both. A test should confirm that a quit request and any pending error still reach Run.